The core now reads plain instance attributes straight from an object's inline values. Python tests cannot check that path today. From Python they need to ask whether direct attribute reads are active, and to read o.<name> exactly as the core does, so that behaviour can be compared against Python's own getattr.

The extension module already exposes small probes into the core: dict_tables_readable, and text_entries, which shows what the core reads from a dict's table. The core is gaining a direct attribute read. It remembers where a plain instance attribute sits in inline values, keyed by type, name and version tag, and is gated by direct_reads_ok. That path needs the same kind of window. So I expose attr_reads_direct, which reports whether the gate passed, and a getattr that calls vcore::getattr.

The cached slots compare names by identity, since the probe matches keys with e[i].key == name. A Python string passed in would usually not be the interned key, and it would miss the fast path. So I take a new reference, intern it in place, hold the result with nb::steal so the reference is released, and pass the interned pointer. Tests should compare against built-in getattr across these cases: set, replaced and deleted attributes; class-level descriptors; and a second instance with a different order. Where attr_reads_direct is false, probably only agreement with getattr is worth asserting.